The desktop backends pass the wallpaper layout around as a bare integer from 1 to 5. Each caller has to range-check it, and anything out of range gets quietly dropped or read back as 0. The desktop code also sits in one flat folder, mixing image rendering with D-Bus and Wayland backends. We want the layout to be a proper typed value, used through rendering, placement and the backends. The integer should only appear at the user-facing edge. The code should also be split by concern, so invalid layouts can't slip through and each part is easier to find.

Right now the layout test calls placement, planDecodage and rendrePourEcran with a plain position and with bare enumerators like Mosaique and Rempli. It includes desktop/disposition.h and desktop/rendu.h. The backends take enregistrerPosition and lirePosition as ints and apply wallpapers with appliquerFondEcran. The public helpers check 1..5 by hand. In the tool's main, the check is only that the position is not 0. So the meaning of "valid layout" is spread across callers.

I'll make Disposition a scoped type and pass it everywhere. Apart from the tests, which wrap ints as Disposition(position), the crossing between number and type goes through dispositionDeNumero, which returns an optional, and numeroDe. The backend methods become enregistrerDisposition, lireDisposition and montrer. I'm keeping the integer entry points enregistrerPosition and lirePosition so outside callers still work. They now ignore a number with no layout, and read back 0 when none is stored. I could have kept the int and added asserts, but that leaves the check duplicated and the type lets the compiler catch mixed-up arguments.

At the same time, the headers move: geometry goes to desktop/image/geometrie.h, rendering to desktop/image/rendu.h, and the backends to desktop/dbus/ and desktop/wayland/. Every include has to follow. In this test, the QFETCH'd int positions are wrapped as Disposition(position). The enumerators become Disposition::Mosaique and Disposition::Rempli. The test gets the Disposition declarations from the new headers. Ouvrier also changes shape in this round: it is constructed with a parent (nullptr here), and the task is started with lancer, taking a Poste reference instead of planifier. I still need to check that every other user of Ouvrier follows the new form.

The other tests should use shared helpers rather than poking the integer API: disposerSur, positionSur and montrerSur. That keeps them checking the same observable behaviour: layout changes redraw, the read-back matches, and nothing is sent until a drawable picture arrives. The layout test itself should keep pinning the same expectations. That covers the frame and source rectangles per layout, mosaic repetition samples, EXIF orientation matching an upright reference, and a pipe standing in for the picture without hanging the renderer.